The image readers already cap how much memory a file may make them build, but the game-data files do not. These are Game.dat, the databases, the common events, the tile sets and the maps. A small damaged or hostile file can declare huge counts of records, lines, arguments or texts, and the editor then tries to build gigabytes before it notices anything is wrong. Loading such a file should fail cleanly as damaged. Any real file the editor writes must still load in full.

Today the readers check each count only against the bytes left in the file, using things like CountFits and ReadCount with a minimum record size. That bounds the count but not what the records cost in memory. An event command line stored in a few bytes becomes an object with heap blocks of its own. So a file that is tens of megabytes long can still expand into far more memory than it takes on disk. The image side already solves this with Read_MemoryBudget and Read_TakeMemory. I want the same thing for data files: a budget worked out from the file size, charged before each vector or text is made.

The budget has a base plus a per-byte factor, with a cap. Going by the comment I'm writing, the worst real record is 20 bytes of memory per file byte: a one-argument line of 8 bytes stored and 160 in memory. So I'm using a factor of 24, which lets real files of up to 40 MiB load whatever they hold. The comment also says some files take almost nothing on disk, such as 10,000 oldest-layout common events building 49 MB, or 100 types of 10,000 empty rows building 48 MB. A 64 MiB base covers those. A 1 GiB cap bounds any file. I test the product against the cap before multiplying, so it cannot overflow. Negative sizes are clamped to zero.

To charge honestly I also need the real cost of a heap block, not just the bytes asked for. I'm adding Read_HeapBytes, which adds 8 bytes of header, rounds up to 16, has a 32-byte minimum, and returns 0 for an empty block. The callers then wire this in with a budget scope per file and charges for lists, texts, routes and record defaults. Tests should check the budget's base, cap and overflow edges, the block rounding, and that a file declaring huge counts is refused as damaged while a real large file still loads.